The generated page depends on how the file system happens to list entries, so the same tree can give a different page from one machine to the next. Within each folder, entries should come in name order: letter case ignored, ties settled by the bytes. List files also need clearer rules. A relative line should mean a folder beside the list file, and an empty line should name no folder. A line that holds a NUL byte should be left out and reported once, even with --quiet. Linked folders should be walked, but a link that points back up must not be entered.

The CLI tests currently treat the walk order as unpredictable. optionsShapeThePage collects the entries below the root and calls found.sort() before comparing them, and the expected lists are in plain code-point order, so "B.TXT" comes before "a.txt". That only shows which files appear. It says nothing about the order a reader sees on the page, and that order is whatever the directory listing gave. The Windows-page comparison checks order only loosely, by asserting that sub/deep/e.txt comes after other/f.txt.

I want each folder's entries in name order: case-insensitive, with ties broken by the encoded bytes, walked level by level. With that rule the order is fixed and the tests can compare the page as it stands. I will drop the sort call and rewrite the expected lists in page order, for example a.txt, archive.tar.gz, B.TXT, notes.md. The "no subfolders" and pruning rows change the same way. I will not sort in the test to match some other rule, because only an unsorted comparison pins down what the user sees. The listing tests in the other suites move to the same idea: a nameOrder helper built from readdir and sorted independently of the code under test.

For list files, relative lines now resolve beside the list file, and empty lines name nothing. In the shaping test the list becomes "R/other", then an empty line, then the absolute sub path. The expected entries stay other/f.txt, sub/c.txt and sub/d.log, which shows that the relative line reached the tree and the blank line added nothing. I am also renaming that row so it states all three rules.

NUL bytes cannot appear in a path, so such a line names no folder. Reporting every such line could flood stderr, so I want a single message that gives the count and the first line number. In usageAndExitStatuses I will write a shared list of "R/sub", "/x\0y" and "R\0" with an explicit length of 14, so the NULs survive. That list needs to be expanded through @LIST, which means expand now takes the list path and err substitutes @LIST. The new row runs with --quiet and expects exit status 0, an empty out string that any stdout contains, and the text "palavine: @LIST: 2 lines hold a NUL byte, so they name no folder; they were left out. The first is line 2." The warning should appear even under --quiet, since data is silently lost otherwise. The relative line still has to be read and listed.

In pageEqualsTheWindowsPage I will add two links: sub/toOther pointing at the sibling other, and other/up pointing back at the root. The sibling link should be walked in full, so sub/toOther/f.txt must appear. The link up must not be entered, or the walk would loop or duplicate the tree. That moves the counts from 13 to 15 and from 1209 to 1211. The exact figures come from the current tree layout, so I will check them against a real run rather than trust my arithmetic. The level-by-level comment becomes R, other, sub, then sub/deep and sub/toOther. The existing index check still holds under name order.

These tests only pin down the outward behaviour. The walker's sort, the list reader's per-line handling (the other test files suggest lines are now decoded one by one), and the new once-only warning all live elsewhere. They still need a look to confirm that --quiet leaves this message through and that the exit status stays 0.